When Dropwell's media module is missing, the PDF preview says "PDF pages cannot be shown: Dropwell's media module is missing." This message is hard-coded English and cannot be translated. It should go through Qt's translation system like the app's other user-facing messages, so a translated Dropwell shows it in the user's language.

In PdfPages::render the forwarder first asks MediaModule::functions() for the module. When that lookup fails, it returns a Rendered with no pages and a problem string built with QStringLiteral. Otherwise it hands the call on to the module's pdfPages. QStringLiteral is a fixed string that lupdate never picks up, so no translation can ever reach the user. The same pattern is being fixed in CaptureError, TrayHelp, the AT-SPI message and the in-module PdfPages errors.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, and "MediaForwarders" fits the file's role. That means adding the QCoreApplication include. The source text stays exactly the same, so the English output does not change. A test should check that the missing-module path still returns empty pages with that exact English text when no translator is installed. The new context string probably also needs to show up in the translation files once lupdate runs.